When I run `tarvelo stato --csv` on a large file, the rows are computed one after another on a single core, so big batches take far longer than the machine needs. I want batch mode to use the available processors by default. I also want a user-facing `--thread N` option to cap the count, accepting a whole number from 1 to 256 and meaningful only together with `--csv`. The output file and the per-row error and warning messages must stay byte-for-byte the same whatever the thread count, so that results stay reproducible and comparable.

Today runStatoBatch reads the header, then loops over the LineReader one line at a time. For each line it skips blanks, splits the fields, parses the pair and an optional per-row Patm, calls calcolaStato, and appends the result into a single buffer. Messages go to `err` as each row is reached. Everything runs on one thread. The engine's atmospheric pressure is a plain global `double Patm`. The comment on it calls it the one piece of mutable engine state, read at every call. A row with its own Patm works at that pressure, so running rows concurrently against a shared global would mix pressures between rows. That is the real obstacle to parallelising.

I'll make `Patm` thread_local. Each worker then sets and reads its own pressure without locks, and the engine functions need no new parameter. The alternative would be threading pressure through every engine function, which is a much wider change. The core is linked statically into the programs, so the initial-exec TLS model should keep the per-call read cheap. I'll state that in the header comment, because it is an assumption.

For the batch itself, I'll use a TBB parallel_pipeline. A serial in-order stage reads a block of lines into its own text buffer, recording offsets and line numbers. A parallel stage computes each block's output and messages into block-local strings, along with a failure count. A serial in-order stage appends them to the output and `err`. Blocks of 2048 rows keep the per-token overhead small, and the compute lambda owns its own `cells` vector. Ordering comes from the pipeline's in-order stages, not from sorting afterward. So both stdout and the error stream come out in input order, and line numbers in messages stay those of the file. I'll cap concurrency with a task_arena or global_control when `thread` is nonzero. Zero means every core, and that is the default parameter value, so existing callers keep compiling.

Edge cases: blank lines must still be skipped without counting as rows, while still advancing the line number. Bad rows stay in the output as empty fields, and the failed count has to be summed from all blocks. A read error mid-stream must still be reported. Warnings such as out-of-range humidity must reach `err` in the same position relative to errors as before.

On the CLI side, `--thread` joins the option table as taking a value. parseStatoOptions rejects it without `--csv` with "--thread vale solo con --csv". It rejects non-integers and values outside 1..256 with "--thread vuole un numero intero da 1 a 256", then stores `o.thread`. runBatch passes that value through. The help text gets the new usage and a line saying the result is the same for any N.

Tests should pin down the determinism claim directly. I'll build about nine thousand rows so they span several blocks, and mix in non-numeric cells, out-of-range humidities that produce warnings, and rows with their own 80000 Pa pressure. Then I'll run with 1, 2, 3 and 8 threads and require identical `out` and `err` bytes, 9000 rows, and 10 failures. I'll also check that a specific warning line number appears. The bad-input table gains the three `--thread` rejections.